Loading a large file into the editor is slower than it should be. Each appended row goes through the general insertion path, which renumbers and rebalances blocks even when the row just lands at the end of the last block. Appending rows during a load should cost about the same as appending to a flat list, and the resulting row list must stay identical.

Right now `Add` just calls `Insert(Count(), S)`. `InsertItems` likewise always runs `Renumber(b)` and `Balance(b)` after `SpliceInto`, even when the rows go on the end. During a load nearly every row is an append into the last block. So the renumber and balance work, and whatever general setup `Insert` does, is repeated for every line. When the new row fits in the last block, the only bookkeeping that moves is the final entry of `FStarts`.

In `Add` I take the fast path only when a last block exists, it has fewer than `kBlockRows` items, and its text plus `S` plus the terminating NUL stays within `kBlockBytes`. Otherwise I fall back to `Insert`. On the fast path I keep the `Changing`/`GrowTo`/`Changed` calls. I push an item whose offset is the current text size, and I add an empty carry only if the block already tracks carries. Then I append `S` with a `'\0'` and bump `FStarts.back()`. In `InsertItems` I note before the splice whether `Index == Count()`. If it was an append and the block is not `Oversized` afterwards, I add N to `FStarts.back()` and skip renumbering and balancing.

Tests should check that loading many rows gives the same texts and attributes as before. They should also cover rows that exactly hit the byte or row limit, blocks with carries, and empty input.